Several input readers each decide for themselves what counts as a written number. The XYZ reader privately accepts a Fortran-style D exponent ("-0.18075D+01") and recognises decimal commas, while the other readers of a calculation's input do not share those rules or their wording. The same mistyped value can therefore be read, refused or explained differently depending on where it appears. Every reader should accept the same number forms and refuse bad ones in the same words, including the hint that the decimal separator is a point, so users get one predictable behaviour.

This reader has its own ParseFieldNumber, which copies the field, turns the first D or d into e and hands it to ParseWholeNumber. ReadCoordinate uses it, throws through ThrowNotANumber when the text is not a number, and adds a separate "is not a finite number" refusal. ReadUiso uses the same parse. RefuseDecimalComma has its own test for a word holding exactly one comma between two digits that parses once the comma becomes a point. The XML readers are about to need the same rules, so copying this logic again would let the copies drift. I am moving the D-exponent parse, the decimal-comma test and the "not a number" and "not a finite number" wording into the shared text utilities, and having this file call them.

ReadCoordinate then takes its refusal text from ReadFiniteNumber and throws place + ": " + refusal. The finite case keeps its exact wording. The not-a-number case now says "\"<field>\" is not a number", and adds " (the decimal separator is a point)" when the field is a decimal-comma number. I still need to check that this matches what ThrowNotANumber produced, so that existing messages do not change. ReadUiso only switches to ParseWrittenNumber and keeps its own negative-or-not-finite message. RefuseDecimalComma becomes a loop over the words that calls IsDecimalCommaNumber. Once std::isdigit is gone from here, the <cctype> include may be unneeded, which is worth a look.

For edge cases, only the first D or d is rewritten, as before. A comma at either end of a word, or two commas, still does not count as a decimal comma. Tests should pin down that "-0.18075D+01" reads as -1.8075 as a coordinate and is refused as a negative Uiso. A coordinate like "1,5" should be refused with the decimal-separator hint, "inf" and "nan" should give the not-finite message, and a plain typo such as "-1.8O75" should give the place followed by "is not a number".